The benchmark for the purchase statement measures only version 3. It reports query and PDF CPU time, per-row cost and peak memory on large demo plants. The first version of the per-line statement is now on the same footing as version 3 in the command-line tool, but nothing measures its cost. We need the same figures for the first version, on the same plants and the same filters, so the two can be compared. Each output line should say which version it measured. Version 3 stays the default, so existing runs are unaffected. Any value other than 1 or 3 should be refused.

Today `onePlant` is tied to `PurchaseStatementV3` throughout. It takes the SQL from the static `reportStatement()`, binds a `PurchaseStatementV3Filter` through the static `bind`, and builds a `PurchaseStatementV3` on the stack for the header and the PDF. It then prints lots, rows, the CPU seconds, the per-row microseconds, the PDF size and peak memory. `main` either runs one plant or spawns a child process per entry in `--sizes`, passing only `--db` and `--lots`. The first version cannot be measured without copying the whole function.

Versions 3 and 1 now share the `LineStatement` base class. It exposes `sql()` from its shape, an instance `bind(query, filter)` taking a `LineStatementFilter`, `setHeader` with the same header fields, and `report()`. The command line already picks between them through a factory. So the benchmark can hold a `std::unique_ptr<reports::LineStatement>` from a small `statementOf(version)` helper and drive everything through the base. I prefer that to a template or a second copy of `onePlant`: the timed path stays exactly the same for both versions, so any difference in the figures comes from the statement and not from the harness. The filter becomes `LineStatementFilter`. It keeps the same from, to and line values, and its currency defaults to 0, meaning all currencies, so the first version is measured over everything, just as the states default does for version 3.

The option is `--version`, default "3", and I check it in `main` before either path runs. The accepted values are exactly "1" and "3". Anything else prints "bench_v3: --version is 1 or 3" to stderr and returns 2, so a typo never silently benchmarks the wrong statement. After the check, `statementOf` only needs to test for 1 and fall back to version 3. In the `--sizes` path each child must get the version too, otherwise children would quietly run version 3 while the parent was asked for version 1. So "--version" and its value are appended to the child arguments. The plants are still cached per size in the temp dir and are independent of the version.

The output line gains a leading "version N" field, so mixed runs stay distinguishable when pasted together. Anything that parses the output by position would need a look, though the format is key/value pairs and probably read by key. The PDF file name stays "v3.pdf" inside the temporary directory. It is only used to read back the size, so renaming it buys nothing. The header text passed is unchanged.

The opening comment needs rewording. It should describe the per-line statements, mention `--version 1|3` in both usage forms, and keep the explanation of flat per-row cost. The include for `PurchaseStatementV1.h` joins the V3 one. `<memory>` is probably already pulled in transitively but is worth checking.

This is a benchmark, not a test, but a quick manual check should cover four cases. With no `--version` the output matches the old figures apart from the new field. `--version 1` produces a nonzero row count and a PDF. `--version 2` exits with 2. With `--sizes` and `--version 1`, every child's line reads "version 1".